When a negative amount goes into a field that has no sign, it is written without its sign and logged as an error. That marks the file as having incorrect data and sets the run's error flag. Examples are an overdrawn bank balance in the monthly balance file, or any writer's unsigned amount field. The layout simply cannot hold the sign, so this should be logged as a notice. The file should keep its success state, and the run should not count as failed.

Today valorNegativoSemSinal calls Execucao::foraDoCampo. That goes through erro with the key "CAMPO campo: valor", so a sign dropped by the layout is treated exactly like a value cut to its width. The run's error flag is set, and for the monthly balance file the status ends as DadosIncorretos instead of Sucesso. The cause is that only an error kind exists for values the field writes otherwise than they are. I want a separate path in Execucao, semSinal, that logs a notice with the same key and the same solution text through a Gerador::ESCREVE_AVISO backed by LogErros::ESCREVE_AVISO. The alternative of reusing foraDoCampo with a flag is worse, because it would blur two kinds of row.

There is an edge case with a negative amount that is also too wide. The test expects two rows, and the last one is the error about the value being cut. So a notice must never stand in for an error of the same record. That means LogErros has to keep notices and errors apart when it dedups. I also pull the key and solution texts into shared helpers. The tests should check that a notice leaves erroGeracao false and the file state at Sucesso, has STATUS "A", and is logged once per key.